Jumping to another year in the gallery drops frames. The jump binds a whole screenful of tiles in one frame. Most of those tiles have no image yet. Each one still gets its own freshly painted placeholder canvas, with skeleton bars and rounded corners. Each one also fills an antialiased rounded rectangle every paint while its image fades in. All that work lands in a single frame, and the preview frame budget does not count the time spent binding tiles before painting. Tiles without an image should cost next to nothing, so that the jump stays smooth.

Right now `compose` always makes a new canvas from `PictureBuffers::image`. It fills it with the placeholder colour, opens a painter, draws the skeleton bars when `skeleton_ && look_.skeleton`, and draws the image if there is one. It then punches out the corners with a DestinationOut path fill. That happens even when `imageShown` is false, so a tile with no picture pays for an allocation, antialiased bar painting and an antialiased corner cut. Separately, `paint` draws the fade-in placeholder with `drawRoundedRect` in antialiasing mode on every paint while `opacity()` is below 1. After a jump to another year every tile in view is in that state at once, so this cost is multiplied by a screenful.

The key point is that a bare tile's picture depends only on its pixel size, its tile size, the placeholder colour and the bar colour, if any. Every tile of one size and look is identical. So I'll build such a picture once and share it through a small cache keyed on exactly those four things. The colours are compared as `rgba()` so the key is plain data. The list is most-recent-first and moves a hit to the front with `std::rotate`. It is capped at 24 entries and drops the back entry when full. Grids have few distinct tile sizes, so a linear search over a list that small is fine. QImage is implicitly shared, so handing out copies costs only a reference count. The cache is a function-local static and not guarded, so it is for the GUI thread only, and I'll say so in the comment.

To share code, the placeholder fill with optional bars becomes one helper and the corner cut becomes another. `compose` then splits in two. With no image shown it takes the cached bare tile, with bars only when the skeleton applies. It sets `pictureSmooth_` to true, since there is nothing to rescale, and returns early. Otherwise it builds an unbarred placeholder canvas and either scales the opaque image in or paints the scaled, rotated alpha image. After that it cuts the corners. This changes an existing behaviour: the old code drew the bars over an opaque image and under an alpha one, so with an image present the bars could show. `composes_` and `pictureDark_` now update on both paths, and `rescales_` counts only smooth composes that had an image, as before.

In `paint`, the fade-in placeholder becomes the same cached bare tile without bars, drawn onto `onPixels`. That rect is the device-aligned rectangle already computed for exact pictures, so it is hoisted and reused. One edge case is that the cut corners come from the pixel/tile ratio rather than being drawn in tile coordinates. I should check that the antialiased edge still looks right when the painter transform is not a pure scale. Another is that `tile` is compared as a QSizeF by exact equality. Fractional sizes during a resize therefore make new entries, but the cap bounds the cost. Outside this file, the grid times `updateTiles` and passes the binding time into `PreviewFrameBudget`. That way a frame that spent much of its time binding composes fewer tiles.

A test should check several things. Two views with the same size and look that compose without an image should get pictures that share data, or at least compare equal. Changing the colour, dark mode or the skeleton flag should give a different picture. The corners of a bare tile should be transparent while its centre is the placeholder colour. A tile with an image should show no bars and still count `rescales_` only on smooth composes.